Application keeps its own map of menu handlers keyed by item name, with its own add, query and dispatch methods. Windows consult a similar set of handlers, since the application's are asked after the front window's. The application should share the common menu-handler facility instead of duplicating it, so both behave alike and are maintained in one place.

Right now Application stores m_menuHandlers, a std::map from string to std::function<bool()> with std::less<> so it can be looked up by string_view. AddMenuHandler inserts or replaces an entry, and a template overload wraps an object and member-function pointer in a lambda. HasMenuHandler checks whether a name is present. HandleMenuCommand returns false for a missing name; otherwise it copies the handler before calling it, which probably keeps the handler alive if it changes the map while running. This duplicates what the shared framework/gui/menuhandlers.h type provides, so I'll have Application inherit publicly from MenuHandlers and drop the member map and all three methods.

The copy-before-call behaviour and the string_view lookup both need checking in MenuHandlers, since call sites pass names straight through. Callers shouldn't have to change if the base class keeps the same names and signatures. The header can probably drop includes it no longer needs, but the remaining members should be checked first. A test should check that an application handler is found and run, that an unknown name returns false, and that a handler that removes or replaces itself still runs safely.